In IOPARAMS, the copy assignment and Pump each copy the same six scalar settings by hand: timeBase, sampleRate, bitsPerSample, bufferFrames, asp and aspPort. A new setting could easily be added to one and missed in the other. I want that shared copying kept in one place, with both operations behaving exactly as they do now.

Right now operator= and Pump both call Clear(0) and then assign the same six fields, timeBase through aspPort, line by line. After that they differ. Assignment copies port1 and port2 by value. Pump calls port1.Pump and port2.Pump, copies the string pointers, and finishes with other.Clear(1). Only the scalar block is duplicated. The port and string handling really differs between the two, so it has to stay in each caller. I'll move the six assignments into a private helper, CopyNumbers, that takes a const reference, declare it in the header, and call it from both places right after Clear(0).

The order has to stay the same. Clear(0) must still run before the copy, and in Pump, other.Clear(1) must still come last so the source isn't reset before its values are read. The self-assignment checks stay as they are. A test should assign one IOPARAMS to another and pump one into another, then compare all six numeric fields with the source. For Pump it should also confirm the source is cleared afterward and the strings were handed over. EVENT and the quick meter/tonal code are getting the same kind of deduplication alongside this.